The scalar beta-family routines (FDistP, FDistQ, StudentA, StudentAQ, BinomP, BinomQ) rely on a flatten attribute macro that is defined privately in their own source file. The beta quantile code has the same need to keep its call object from being stored, but it has no access to that macro. The forced inlining should be defined once and shared, so that every scalar routine built on a call gets the same treatment.

Right now this file defines SPECFUN_INLINE_CALL locally. Under __GNUC__ it expands to __attribute__((flatten)), and otherwise it expands to nothing. Each scalar wrapper builds a detail::*Call object and passes it to Evaluate. The point of flatten is that the call's steps are taken inline and the call is never stored. The quantile side, in BetaQuantileOf, wants the same effect. Copying the #if block into that file would give two definitions that can drift apart, and if both ever end up visible in one translation unit, the duplicate macro could clash. So I am moving the definition into a small shared header, specfun/inline_calls.hpp, and including it from both files. I am renaming the macro to SPECFUN_INLINE_CALLS, since it inlines all calls inside the function and not just one call.

Behaviour should not change. The attribute only affects inlining, and on non-GNU compilers it still expands to nothing, so the header has to keep that fallback. The header needs include guards and should avoid anything compiler-specific beyond the existing __GNUC__ check. I should grep for any remaining uses of the old SPECFUN_INLINE_CALL name. Tests should pin down that FDistP, StudentA, BinomQ and BetaQuantileOf return exactly what they did before, including the NaN and edge-p paths. A build without GCC or Clang extensions would confirm that the empty fallback compiles.